The legal-move walk does slow work at each corner. For every piece still in hand it makes a separate load and test against a per-piece mask of the entries clear of taken edges, so with many pieces left, each corner costs one such branch per piece. We want the entries worth testing at a corner to come from a few whole-word operations, still in search order. Move generation is hot, and this should cut its per-corner overhead.

Today `build_reach_tables` fills `reach_alive[j][pattern]` as a 64-bit mask local to piece j: bit n means entry `reach_offsets[j] + n` avoids every edge neighbour taken in that pattern. That is why `MAX_LIST_LENGTH` has to fit in 64. The walker then loops over the remaining pieces and reads one mask per piece at each corner. I want to index entries globally instead. A fixed-width set of 64-bit words spans all `MAX_CELL_ENTRIES` entries, and there are two tables of these sets. `reach_pieces[j]` sets the bits `reach_offsets[j]` to `reach_offsets[j+1]` for piece j. `reach_alive[pattern]` sets bit e when entry e covers none of the taken edge neighbours. The walker ORs together the piece sets for the pieces in hand once, then at each corner ANDs the result word by word with the alive set. Because entries are stored piece after piece, global order is the same as the old search order.

In the builder, the length check against `MAX_LIST_LENGTH` stays. The pattern loop moves outside the piece loop and runs over all `next` entries. Bits past `next` must stay zero. The header needs a static_assert that `MAX_CELL_ENTRIES` fits in the words, and the old assert that a list fits 64 bits goes away. The visitors switch from per-list callbacks to per-word callbacks that index by `64 * w + bit`. The test should check every bit position: piece membership against the offsets, the alive bits against a row/column-offset computation, and zero for positions past the entries.